On the overdub page, if a user switches all four arrow-key effects off, the page brings back the default effects the next time it opens. That throws away a deliberate choice. Defaults should apply only on a first start, when no effect choice has ever been stored. Stored choices, including "off", should be kept.

Today InitializeOverdubPage decides "never chosen" by checking whether all four effect indices are 0. Index 0 is also what the user gets by setting every arrow to off, so an all-off choice looks the same as a fresh install and is overwritten with kDefaultEffectPositions. The real question is whether the values exist in the registry at all, and only the loader knows that. So ReadSettingsDword will return whether it read the value instead of returning nothing. LoadOverdubSettings will reset a global flag at entry and OR in the result of the four BackgroundIndex reads. The page will check that flag. If even one index is present, the user has chosen before.

The header declaration and comment have to change with the new return type. Existing callers that ignore the result still compile. The effect lists can also hold user sounds, and I want them located by file name the way the background list already is, so I'll share that lookup. A test should cover three cases: all four indices stored as 0 stay off, a missing key gives the defaults, and a key with no index values gives the defaults.